When an update run finishes, the launcher window's total progress gauge and download label should show what actually happened: how many files were queued, and a "Downloaded …" summary. Without that, users cannot tell whether the update really fetched anything.

The test in WinLauncherWindowTest passes a report to the window and lands a new revision. It already checks that sky.dds holds "sky v1", that the stored revision is a REG_DWORD of 7, that the buttons are shown, that the details link is hidden, and that no errors came through. Its only check on the gauge is that Progress equals MaxValue. That comparison passes even if both are zero or were never set from the report, so it says nothing about whether the window counted the queued files. I want the test to pin the gauge's MaxValue to 1, since exactly one file is queued here. It should also require DownloadLabel's text to start with "Downloaded ", and print the label text when that check fails.

The window code probably has to change too. It should set the total gauge's maximum from the number of files in the report instead of leaving it at some default. When the run finishes, it should rewrite the download label into a "Downloaded …" summary. I'm matching on the prefix only, so the byte or file count and its formatting can change without breaking the test. That still means the label is checked at all. The existing assertions on the file contents, the stored revision, the buttons, the details link and the error list all stay as they are.